The install action source and its neighbours compile only because the headers they use are pulled in indirectly through other headers. Each file should include directly every header whose declarations it uses. Then a change to one header's includes cannot break unrelated files, and dependencies can be read from the file itself.

The install action file uses things it never includes itself. The combo box wrapper comes from components/ComboBoxQV.h. The 7-Zip binding types come from foundation/SevenZipBindung.h. The removable drive list comes from platform/Wechsellaufwerke.h. It also uses QList, QString, std::function and fixed-width integers. All of these probably reach it today through installer/WebInstallForm.h or foundation/SevenZip.h. That works until someone trims those headers. I want each file to include what it uses, in the style an include-what-you-use pass would suggest, and not rely on one umbrella header. Adding only the missing direct includes keeps the change free of behaviour changes.

The same gap exists in the drive-picker file, the layout file and the tests. Those get the same treatment, including gtest and the std headers they use. ComboBoxQV.h goes before WebInstallForm.h to keep the list alphabetical. No test covers this beyond a clean build, which ideally includes one with the umbrella headers trimmed.